The interpretation-file checker and the report each parse the record grammar on their own: what counts as a key line, which two colours it names, where the frequency field sits, how a line end is rendered, and what the '%', '$' and '#' markers mean. Because the two copies are separate, a change to how the report reads records can leave the checker quietly disagreeing, so it might flag a good file or pass a bad one. The checker should read records exactly as the report does, from one definition. Its findings and their wording should stay unchanged.

Today the checker decides a key line with IsPairKey: at least three characters, a '*', two characters from '0' to '7', and the two must differ. It turns the key into an index with PairIndex, 8 × first + second, and builds names like "*34 (Rosu + galben)" by slicing the raw key. For the frequency it appends two spaces to the line, mirroring the report's rendering, and converts the three characters at offset 4. It looks for '%' and '$' from offset 7, treats a trailing '#' as the end marker, and a leading '*' as the start of a new record. The report has its own Rendered, kLineEnd and RecordKey that encode the same rules. These are two copies of one grammar.

The fix is to move the grammar into a shared header that both sides include. That header holds the key digits of a line, the key-line fields (frequency and text), the marker characters, the begins-with-star and ends-with-end-marker tests, and RecordKey. Then the checker cannot drift from the report. I could keep the checker's string-based helpers and only swap in shared constants, but the frequency offset and the two-space padding are exactly the parts most likely to diverge, so the checker should take the fields from the same function the report uses. Once that is done, the pair is best carried as a number rather than a three-character string. PairKeyed returns the index or nothing, and PairName rebuilds the key from the index through RecordKey. Every message keeps its text because the name is built the same way.

The validity rule has to hold exactly. The shared digit reader probably accepts any decimal digits, so the checker still rejects a digit above 7 and equal digits itself. A star line that is not a valid pair must still close the previous record and then be skipped, as it does today. A key line shorter than the frequency field matters too. The old code padded with the two-space line end before slicing at offset 4, so a short line converts the spaces. I need to confirm the shared field extraction renders the line the same way, including the empty final line with no line end, or the frequency errors will shift.

The whole-file pass now walks the index table directly instead of nested character loops. A pair whose two halves are equal is skipped for the missing-record warning, just as the old first != second test did. The report of extra records still fires only when there are more than one. I should check that firstRecordLine has 64 entries so the indices cover exactly what the old loops covered.

On the report side, Rendered, kLineEnd and the local RecordKey go away in favour of the shared versions. FindKeyLine then takes a key built by RecordKey and still compares only its first three bytes. Its comment about the key holding no CR or LF has to stay true of the shared RecordKey.

Tests should pin the checker's findings on a set of files before and after the change: a complete file with no findings, a missing pair, duplicate records (the first duplicate warned at its line, and the count when there are several), keys like "*33" and "*38" ignored, and a short key line whose frequency error matches what the report throws. Markers on the key line and after it, and a record closed by '#', should still give the same subsection warnings.